Modem settings are remembered by each modem's position in the device list. When a USB modem is unplugged, or another is plugged in, positions shift. Each modem's settings can then be attached to a different modem, or lost. The chosen modem can also silently become a different one. Settings and the choice should follow the actual modem across runs. A modem that is absent should keep its settings for when it comes back. Dial failures caused by a silent or unplugged modem should also say why, instead of only "Dial failed." or "Unable to Use Line.".

Today the line keeps one configuration per device index. SaveDeviceConfigs writes the record count and a Device_i blob for each index. LoadDeviceConfigs reads them back by index and compares the stored count with the records. The only identity a configuration has is its position. That position is exactly what changes when serial ports come and go. AddDeviceRecord, run when a device appears, starts the new record from the provider's current configuration and knows nothing of what was stored for that modem earlier.

I want a stable name on every record, taken from the provider's caps (stableName from GetDevCaps). I fill it both in ReadDeviceConfigs and in AddDeviceRecord, and keep a list of configurations whose named device is not present now. On load, each stored name is looked up with a new FindDevice. A match gets the blob. No match means the entry goes into the absent list, once per name. When a device is plugged in later, AddDeviceRecord checks that list by name, restores the blob, and drops the entry.

I could replace the index layout outright, but earlier versions read Device_i by position. So I keep writing the present devices at their indices and add a parallel DeviceName_i entry. The absent configurations go after the present ones, and NumDevs counts both. A profile with no names at all still takes the old count-comparison path, so old profiles behave as before. If any name is stored, the named path decides. It returns no fallback when there are records, and kNoTapiDevice when there are none.

Several edge cases need care. An empty name must never match, either in FindDevice or in the plug-in lookup, or unnamed devices would trade blobs. A named entry without a blob still counts as named but restores nothing. Saving fewer entries than last time would leave stale Device_i and DeviceName_i entries, which a later run could read as extra devices. So I remove entries from the new count up to the previous NumDevs. The bound on that cleanup, and on the read loop, is kMaxAddedDevice times four, so a corrupt count cannot run away. A present record with no name gets its DeviceName_i removed rather than left over from another device.

The manager also has to store the chosen device by name and find it again with FindDevice. If the device is missing, it should keep the name for a later run and warn the user. For that the line needs a ChooseDevice that applies the stored configuration and tells the provider which port is wanted. The config record gains a name field, and the brace initialisers in Initialize and AddDeviceRecord need the extra member. I still need to check that SetBlob exists on the config and that the provider exposes stableName and ChooseDevice. For the messages, Dial appends a resource string when lineOpen fails with LINEERR_NODEVICE or the dial result is LINEERR_DEVICESILENT. The resource strings are IDS_MODEM_UNPLUGGED and IDS_MODEM_SILENT.

Tests should pin down several behaviours. A configuration must follow its modem when by-id links reorder between runs. An unplugged modem's settings must survive a save and come back when it reappears. Stale trailing entries must disappear after a save with fewer devices. A silent modem must show "Dial failed." followed by the reason, and dialing an unplugged one must show "Unable to Use Line." followed by "The modem was unplugged.".